Several of the small calculator windows each carry their own private copy of the same widget helpers. These include a table-cell delegate that turns the Slovak number row into digits, a plain-text label factory, read-only result fields with clipboard keys, bolding a button, and centring a window on the primary screen. The copies have already begun to drift: one delegate maps "+" to 1 and another does not, and one read-only field lacks the clipboard keys. I want the statistics window to use shared behaviour, so every window behaves the same and a fix lands once. The visible behaviour of the statistics window must not change.

The statistics window builds everything by hand. In its anonymous namespace it has a TDigitKeyDelegate whose createEditor calls InstallDigitKeyTranslation(editor, true) and keeps a QPointer to the editor. Its CommitOpenEditor emits commitData only when that editor still exists and is not hidden. Next to it is a MakeLabel that sets plain-text format and an optional object name. There is also a MakeResultEdit that creates a QLineEdit, names it, makes it read-only, installs clipboard keys and sets a minimum width of 96, and a MakeButton that creates and names a QPushButton. The constructor bolds vypocetBtn by copying and changing its font, then centres itself from PrimaryScreenSize().

The variables window has an almost identical delegate, but it passes false so that "+" is not turned into 1. The combinatorics window has its own MakeLabel and a colour helper. Nothing here is broken, but the duplication is real and the copies have already started to differ. The combinatorics result field, for example, is made read-only without clipboard keys. The shared helper module is now getting MakeLabel, MakeReadOnlyEdit, SetBold, CentreOnScreen and a TDigitKeyDelegate that lives outside any single form. This file should drop its local copies and use those.

The delegate is the one part that needs care. Merging the two local classes means the one difference between them, whether "+" counts as 1, has to become a constructor argument. The statistics table wants true, matching what it does today, and the variables table wants false. I pass the flag explicitly as TDigitKeyDelegate(true, hodnotyVle) and do not give it a default, so neither form can silently pick up the other's behaviour. The shared CommitOpenEditor keeps the same rule: it commits only when an open editor is not hidden. That matters because TstatistikaFrm::CommitOpenEditor forwards to it before a calculation, and a closed editor stays alive but hidden until it is deleted.

MakeResultEdit becomes a thin wrapper. It calls MakeReadOnlyEdit, which names the field, makes it read-only and installs the clipboard keys, and then it still applies the 96-pixel minimum width, which only this form wants. MakeButton collapses to Named(new QPushButton(...), name). I assume Named comes from one of the headers I already include, most likely the shared windows header, but I still need to check that. The bold button becomes SetBold(vypocetBtn), and the hand-written centring becomes CentreOnScreen(this). The resize call before it stays exactly as it is, so the window is centred using the same final size as before.

On includes: this file no longer needs QPointer or QStyledItemDelegate. It also appears not to need uMagneticForm.h, since the shared module now includes that header itself. MakeLabel disappears from the local namespace, so the calls that remain must resolve to the shared declaration and not produce an ambiguity. The combinatorics and variables forms are being trimmed in the same way, and each one needs its own local MakeLabel or delegate removed. Otherwise they would clash with the public declarations.

A test should pin down the behaviour that must not change. Typing "+" in a statistics cell should give 1, while the variables table should not convert it. A value being edited should still be committed when the calculation runs, and nothing should be committed once the editor has closed. The result fields should be read-only, keep their minimum width and respond to the clipboard keys. The calculate button should still be bold, and the window should open centred on the primary screen.